Reading configuration from the parameter store has no tests: the test file includes the header and the test framework and nothing else. The rules for turning a comma-separated prefix list into paths, naming keys, following page tokens and handling failures are subtle, so a refactor could change them without anyone noticing. I want tests that fix this behaviour in place: an empty prefix does nothing, keys are named and de-duplicated correctly, paging stops when it should, a failure keeps what was already read, and a build without a client reports that clearly.

Today the test file holds only its includes, so `readParameterStore` and `NewParameterStoreClient` have no coverage. The reader takes a client and a prefix string, asks the client for parameters page by page, and returns a map of keys to values together with an error. Every rule in there is easy to get slightly wrong: how prefixes become paths, how keys are derived, when paging ends, what comes back on failure. I want each rule written down as a test so a later change cannot drift from it quietly.

I don't want a real client in these tests, so I'll write a fake `ParameterStoreClient`. It records every `GetParametersByPathRequest` it receives and answers from a queue of scripted replies. When the queue is empty it returns an empty page, so extra requests are harmless and show up in the recorded list. Comparing the recorded requests with the expected ones (path, `WithDecryption` set to true, and `NextToken`) is more direct than inferring the requests from the values that come back. This assumes the request type supports equality and designated initialisers, which I still need to confirm in the header.

The prefix rules: an empty prefix should return nothing without touching the client, so passing nullptr must work. Otherwise the prefix is split on commas, and each piece becomes a path that ends in exactly one slash. That means "/app/dev/" is not doubled, an empty piece becomes "/", and "x" becomes "x/". One test with a prefix like "/app/prod,/app/dev/,,x" covers all of these at once.

Key naming is the richest case, so I'll give it a crowded first page. A name under the path has the path stripped, nested parts included, so "/a/sub/key" becomes "sub/key". A name equal to the path, or shorter than it, is dropped. A name outside the path appears to keep its full name. A missing parameter or a missing name is skipped, and a missing value becomes an empty string. The first value seen for a key wins, both within a page and across prefixes, so "/b/x" must not overwrite "x". I'm inferring some of these rules from the intended behaviour, so the test states them exactly and I'll check the reader against it.

For paging, the reader follows `NextToken` until it is absent or empty. It also stops when the token it just sent comes back again, which keeps a misbehaving service from making it loop forever. The values from the page carrying the repeated token are still kept. The request log should show the path requested once without a token, then once for each new token, then the next prefix.

For failures, reading stops at the first error: no further prefixes are requested, the error message passes through unchanged, and the values read so far are still returned. If a reply carries neither a page nor an error, the reader should report "unexpected EOF". Finally, `NewParameterStoreClient` in this build returns nullptr with the message "failed to create ssm client: this build has no parameter-store client". Whether other builds provide a real client is something I still need to look into.